Painting the data grid is slower than it needs to be, and the grid lines between cells are much of the cost. QTableView strokes each line with a pen that blends pixel by pixel. The grid should draw the same lines more cheaply. The pixels must not change: left to right and right to left, with or without header bars, with hidden rows or columns, at device pixel ratio 1 or 2, for partial repaints, and under styles that also want lines along the top and left edges. Existing painting tests must still compare against the table's own drawing.

Today DBGrid leaves grid lines entirely to QTableView::paintEvent. For every visible row and column the table draws a one-pixel line in the style's SH_Table_GridLineColor. It does this with the painter's line routine, which blends pixel by pixel. On a grid that repaints often, that is a large share of the paint time compared with filling the same pixels as thin rectangles. The grid already caches cell pictures through CellImageCache and PictureCacheStyle, so the lines are probably now the visible cost.

My plan is to keep the table's one-pixel gaps by setting the grid style to Qt::NoPen, not by turning showGrid off, which would close the gaps and change the layout. After the base paint, the grid fills the lines itself as one-pixel-wide rectangles. The work is clipped to each rect of the paint region and to the extent of the sections: a line under each row, and one beside each column, on the right, or on the left when right to left. I prefer this to reimplementing the whole paint loop, because the table still lays out and paints cells exactly as before.

Some styles return true for SH_Table_AlwaysDrawLeftTopGridLines when the headers are hidden. The table then draws extra top and left edge lines. Rather than reproduce that, the quick path switches itself off for such a style, and the table draws its own lines. The switch, a public setQuickLines that is on by default, also lets tests and callers force the standard path. The choice is made again whenever the switch changes and once in the constructor. A style set after construction probably also needs the choice re-evaluated, and that still needs a look. In this test, setQuickLines runs inside the picture lambda, so the choice is re-made after the proxy style is set.

The edge cases I have to match are these. Sections are cut off at the viewport edges. The right and bottom bounds come from header length minus offset, and the right bound loses one pixel only in left-to-right layout. visualIndexAt returns -1 past the last section, so the index falls back to the first or last section. Right to left, the first and last column indices come out swapped. Hidden sections must not produce doubled lines. An empty model, or a grid with no delegate, draws nothing. The device pixel ratio must not make the filled rectangle differ from the cosmetic pen line.

The test should render the viewport twice, with quick lines off and then on, into an image pre-filled with magenta, and require identical pixels via firstDifference. It should do this for the whole area and for several partial regions: a small rect, a union of two rects, and a strip running past the bottom. It should cover rows for left to right and right to left, header bars, one hidden row and one hidden column, ratio 2, and a proxy style whose SH_Table_AlwaysDrawLeftTopGridLines hint is forced on, mixed with right to left and hidden sections. Using QProxyStyle over the application's style keeps everything else as it normally is. A 330 by 170 grid with 9 rows and 4 columns makes sections cut at the edges.

The existing test that compares the grids' cell pictures against the plain QStyledItemDelegate also needs a fix. Its standard pictures must be taken with quick lines off, so the reference really is the table's drawing. Quick lines go back on before the cached delegate's pictures are taken. Otherwise both sides would use the new fill, and the comparison would no longer check it against anything.